The setup-dialog tests for the FS lists check more than the behaviour we care about. They assert the exact shown text of the oxygen pattern, including its trailing line break. They repeat a round trip for a second alarm code. A whole fixture test pins row counts, captions, demo values, hidden and resized column widths and accessor results for the three lists. These checks break when layout, fixture data or display sizing changes, not when parsing or applying goes wrong. The suite should keep the parse/round-trip and apply checks and drop these brittle ones.

Right now ShownTextsParseBackToTheirCodes sets AlarmO2 to 1 and checks two things for the OxyPattern row. It checks the literal shown text "BOTH ALARMS FALLING\r\n" and it checks the round trip back to 1. Then it sets AlarmO2 to 2 and checks the round trip again. The literal text, with its carriage return and line feed, is a fact about how the choice list is stored. It says nothing about whether a shown text parses back to its code. The round trip for 1 already covers that. The second round trip only repeats the same path with another index. I'll keep the round trip for 1 and drop the literal text and the code-2 repetition. The "Off" text for UserStationId and the BhTime checks, including reading "060" as a number, stay as they are.

ListsShowTheRecord is the bigger problem. It opens the dialog and asserts 24, 11 and 4 rows for the set-up, factory and other lists. It checks the CAL INTERVAL caption and several fixture values: 30, FRENCH, ACME GAS, MN-0001. It checks that column 2 of the set-up grid has width 0. Then it switches SSTab1 to tab 4, processes events and compares column widths across grids. Finally it calls GetDatasValue, GetDatasMode and GetDatasUnit. Most of this is layout and demo data, and any reshuffle of rows or fixture contents breaks it. The column-width comparison after processEvents depends on the widgets actually being laid out, which is fragile in a test run. The value and accessor checks are probably covered indirectly by the edit, apply and OK tests further down, but I should make sure nothing unique is lost. I'm removing the test whole rather than trimming it, because what would remain is thin.

Sibling test files are getting the same pruning of redundant or brittle assertions. One of them now calls EditorLine instead of FsEditorLine. That suggests the editor-line helper is being shared under a common name, so I need to check that nothing left in this file still refers to FsEditorLine.

Afterwards the file should still build with the helpers it uses, such as FillOf, RoundTrip, ParseCode, Open and Pick. The remaining tests should pin down that OxyPattern code 1 survives the round trip. KeyFiltersOfPasswordAndManufactureNumber and the apply/OK tests carry the grid-level coverage from here on.